Several of our benchmark and measurement tools each carry their own private copies of the same small helpers: processor time of child processes, the median of a list of samples, and the one-minute load average. The copies are identical and have to be kept in step by hand. One shared definition is wanted so every tool measures and reports in exactly the same way.

This tool defines three helpers in its anonymous namespace. `childSeconds` sums user and system time from `getrusage(RUSAGE_CHILDREN)`. `median` sorts a copy of the values and returns the element at `size()/2`. `loadAverage` reads the first field of /proc/loadavg and falls back to "?". The same `childSeconds` and `loadAverage` bodies also sit in another tool, and `median` sits in a third. I will move them into a shared header, `measures.h`, and each file will include it. The alternative is to leave them static and copy any future fix by hand, which is the drift I want to avoid. Because the header is outside the anonymous namespace, there must be no leftover local definition with the same name, or calls become ambiguous. So every copy has to go at once.

The shared versions must behave exactly like these copies. That means the same microsecond scaling and the same "?" when the file is missing or unreadable. For an even number of values, `median` must still return the upper middle element. It is undefined on an empty vector, as it is today, and callers should probably keep guaranteeing at least one sample. I also need to check that the header pulls in what it needs, such as sys/resource.h and algorithm, and that the includes now unused here get a look. A test should pin down `median` on odd and even inputs and on unsorted input. It should also check that `childSeconds` does not decrease across a child run.